When the reader decodes a file, the last few milliseconds of audio go missing: the PCM it gives at 8000 Hz mono falls short of what the ffmpeg tool produces for the same file. A video packet that the picture decoder answers with no picture, such as one of the first packets of a decoder with delay, still reaches the host as an empty picture record. Flash Screen Video files give no usable picture at all. The reader should deliver every audio sample to the end, and only the pictures the decoder really produces. Screen Video should arrive as 4:2:0 pictures, with key pictures marked, and that should hold again after a rewind.

Right now ReadFrame reads one demuxed packet per call and fills the caller's record from it. When the demuxer runs out, it only calls DrainPicture, so the audio decoder and the resampler are never told that the file has ended. Whatever they still hold is lost. The comparison tool admits this: it allows a 32-sample (4 ms) difference against FFmpeg and says the resampler's delay stays missing. On the video side, a packet that the decoder answers with nothing still returns a record, typed as a picture but with no payload. A host that counts picture records therefore counts pictures that never existed. Pictures come out only for formats that IsCopyableYuv accepts: 8-bit planar YUV, no RGB. Screen Video decodes to packed RGB, so it never reaches the host.

The reader side gets a small loop. ReadOnePacket reports Delivered, NoPicture or End. ReadFrame keeps reading, and resets the caller's record between attempts, until something is delivered or kMaxPicturelessPackets is reached. Only then does it give up with an empty picture record. I prefer this to reporting "no frame" to the host, because the host's contract is one record per call and a non-zero return means end of file. At End, DrainAudio runs next to DrainPicture, so that decoder and resampler flush as the ffmpeg tool does. Screen Video is converted to 4:2:0 instead of rejected. Whether a picture is a key picture is decided from the times of recent key packets (NoteKeyPacket, IsKeyPacketTime), because the decoder's frame flags alone probably do not say so for every codec.

In this test file I pin the audio outcome exactly, not within a tolerance. A helper FfmpegPcmSampleCount runs the ffmpeg tool on the same file with the first audio stream at 8000 Hz mono, s16le. The new test EverySampleToTheEnd is parameterised over the existing encoders: aac, pcm_alaw, adpcm_swf and libmp3lame. It expects the reader's total sample count to equal FFmpeg's. It then calls SeekBegin and reads to the end again, because the drain state has to be reset by a rewind. Otherwise the second pass would lose the tail or never reach the end properly.

For pictures, FileFlvDecoded records 1-second clips with no audio. One is MPEG-2 in MPEG-TS with two B-frames, which gives a decoder with delay. The other is FLV1 in FLV. Each case expects exactly 25 pictures, the count FFmpeg's decoder gives, one per packet. Every picture must carry a 160×120 4:2:0 payload and the first must be a key picture. This catches both invented empty records from the delay and pictures lost at the drain.

Screen Video needs its own test. One testsrc frame at 128×128 is encoded with flashsv. The reader must give exactly one record: a key picture of 128×128×3/2 bytes. Its luma must be within 2 of FFmpeg's yuv420p conversion of the first picture, which leaves room for differences in colour conversion rounding. SeekIFrame to kNamedStartUs must then find it as a key frame at that time, since a one-frame file with no key picture would give the step functions nothing to land on. Some FFmpeg builds lack the FLASHSV decoder, so the test includes avcodec.h and skips when avcodec_find_decoder returns null.

Elsewhere, the comparison tool needs two changes. It has to count picture records even when they are empty, since a host would, and it has to require exact audio equality. The old IsCopyableYuv logic moves into a picture-layout unit that can also convert RGB. The reader header gains the outcome enum, the new bPicture flag in LastRead and the key-time storage.